The page and DRCS buffers that the shell keeps for its whole lifetime are handed around as bare byte pointers, and their sizes are hand-written numbers. Code that uses them has to do its own offset arithmetic. The buffers should be typed as the videotex page and character-set structures, with sizes that follow those structures. A freshly installed page should read back as erased.

Today PageBuffers holds two uint8_t pointers, and the only record of what they point at is a comment giving kPageBufferSize (3000) or kDrcsBufferSize (1880) bytes. Those constants are literals. Nothing ties them to the videotex page model, so the two can drift apart unnoticed. Every reader has to cast or index by hand. I'll include the page model header, type the members as PageBuffer* and DrcsStore*, and derive the constants from sizeof of those types. The comments keep the 3000 and 1880 figures. I'm keeping the constants rather than dropping them because the heap allocation probably still sizes blocks from them. The drcs pointer stays nullable when DRCS emulation is off.

Whatever allocates the buffers in InstallHooks and whatever consumes them still need a look. They must stop casting bytes, and they have to start the page erased. The hooks test should compare heap usage against the literal 3000 and 1880, not against the constants, so that a change in struct size shows up as a failure. It should also check that the cell at [0][0] has BlankCell's character and the cell at [24][39] has BlankCell's attributes, and that a far DRCS entry, sets[1][93][9], is zero.